Our dialogs and the main form view each carry their own copy of the machinery that turns a dialog template into a Qt window. That copy covers holding the template, building the controls lazily, sizing the window from dialog units, running timers and allowing custom controls. The copies can drift apart. Every dialog also repeats the same few lines to connect a button ID to a handler, and needs a button header just for that. I want one shared place for this behaviour and a short way to wire a control's click to a member handler. Existing dialogs must behave exactly as they do now.

Today CDialogBase derives straight from QDialog and owns the template machinery itself. It stores m_template, runs a timer helper that forwards to a virtual OnTimer, and holds m_controls with an m_built flag. EnsureBuilt builds the controls once, passing CreateCustomControl as the factory. It then works out a pixel size from DialogUnits for the current font, calls resize or setFixedSize depending on DialogStyle::Resizable, and connects IDOK and IDCANCEL. The form view has its own FormSize and its own click-wiring lambda. So the template logic exists twice, and the view and the dialogs can disagree on sizing or build order.

I want to move the shared parts into a class template over the Qt widget type, so the dialog and the view inherit the same code. That base will own the template, the timers, lazy building, the custom-control hook and the size calculation, with a virtual hook that runs once the controls exist. The dialog keeps only what is specific to dialogs: the resizable-or-fixed choice and the OK and Cancel wiring. I prefer a template over a plain mixin or a free helper because the base has to be the actual QDialog or QWidget to construct it with a parent and flags. Those are the flags FlagsFor already computes from the style. The lambdas in the constructors keep repeating the same connect call, so I will move that into a click helper on the controls object. Each dialog then calls it with `this` and a member function pointer and can drop its QAbstractButton or QPushButton include.

There are edge cases to keep straight. Create has to force the build, and calling Controls() now does that through the base. keyPressEvent used to read m_controls.DefaultButton() without building first. Going through Controls() builds it if needed, which is probably harmless and slightly more robust. Taking ItemAs inside the constructors must still build on first use. The empty default OnTimer and the null-returning CreateCustomControl have to live in the base, or subclasses that rely on them will break. I still need to check that every override matches the base signatures.

Tests should confirm a few things. The controls are built exactly once. A Resizable template produces a resizable window and any other template a fixed size equal to the template size. OK and Cancel still end the dialog. Enter clicks the focused or default button. The click helper calls the right handler for a given ID.